The party form takes any 15 characters as a GSTIN. A mistyped number, or one whose state digits disagree with the chosen state, is only caught when the server refuses the save, if at all. The form should check a GSTIN before sending it: its shape and its state. Where the state is blank, the GSTIN should fill it in. A party with a bad tax number breaks B2B bills and the CGST+SGST/IGST split.

Today `build()` makes the GSTIN field with `setMaxLength(15)` and a shield icon, and `_save()` only asks `m_form->isBusy()` and `m_form->check()` before it sends `requestBody()`. So the client knows nothing about GSTIN structure or about how it relates to the state drop. The fake server fixtures now check the shape through a shared `gstin::problem` and compare the first two digits with `state_code`. The seeded party GSTINs are also being corrected, probably so that their check characters validate. The form should catch the same errors locally.

I'll attach a small helper to the field, a `GstinCheck` over `m_gstin` and the state drop, with a callback that writes `m_stateCode`. It watches input, can fill in the state from the code, and most likely takes over the length limit, so I drop `setMaxLength`. In `_save()` I add `GstinCheck::of(m_gstin)->passes(m_form, key, stateKey)`, so the error is marked on the form under the same field keys the server uses ("gstin", "state_code"). Putting this in a helper rather than writing the check inline lets other GSTIN fields probably share it later. `_save` is a coroutine, and GCC cannot expand `QStringLiteral` in a coroutine body, so I hoist the two key strings into namespace constants next to `kPartyMaybeSaved`. Edge cases: an empty GSTIN must still pass, since it is optional for non-B2B parties. A state that is already set and conflicts should be reported, not silently overwritten; I need to confirm how the helper handles that. Tests should pin three cases: a bad checksum blocks the save, a mismatched state is flagged on `state_code`, and an empty GSTIN saves.